Several sources no longer match the project's formatting rules. Lines such as the kShuffle and kBalance parameter definitions and the kAll table run past the narrower column limit now in use. The code should be reflowed to conform so format checks pass, with no change in behaviour.

Today the kShuffle and kBalance initialisers and the kAll array sit on long lines that overrun the column width the formatter now enforces. The same problem shows up elsewhere, for example in the TrainSampled and Favourability signatures. Nothing in the content is wrong. Each Parameter still carries the same name, Kind::flag, empty strings, the numbers 0, 1, 1 and its description. kAll keeps the same nine pointers in the same order, from kLayers to kBalance. So this is purely layout.

I run the formatter over the file rather than breaking lines by hand. That way the result is what the format check expects, even where its column-aligned packing of the brace initialisers looks a little odd. Hand-tuned breaks would only be undone on the next format pass. I leave the long description strings whole so their text stays unchanged. Other files probably need the same pass, and the checker should then report clean. A test only needs to confirm that the build still succeeds and that the parameter table, its order and the trained results are unchanged.